The normal-text summary gives no hint of where in the game the user was. If I am stepping through a game, or entering moves in the variation editor, and switch to text, the summary should say "Move: N" at the right of its first row. When text mode pages on to another game, which it does without counting moves, no counter should appear. The game display should also offer "Show Actual Text", which opens the game's raw record in a window beside the board and keeps it in step with the game shown. The window closes on "Show Normal Text", when the user closes it, or when another view is chosen.

Today `TextView::SetSummary` takes only the rows and the annotated flag, and `State` lays out just those rows. The summary cannot say which move the user had reached. The information is lost at the moment the shell switches from game or variation-edit mode into text mode. I want the counter to belong to the summary itself. So `SetSummary` gets an optional move number, defaulted to none so existing callers are unchanged, and `SetLines` clears it. That way the full record view never carries a stale counter. A formatted accessor returns empty unless a summary with a counter is showing. The tests can then check the wording without walking the laid-out items. I could fold the counter into the first row's string instead. But that would break the 80-character fitting and the blue-title handling, and the accessor could no longer tell the states apart.

For placement, the counter is right-aligned against the text width, measured with the real measure function when one is given and estimated otherwise. The x position is clamped at the left margin so a narrow layout cannot push it off the page. Its y has to coincide with the title row, and the test compares the two directly rather than trusting my arithmetic. The test also demands that the counter start no further left than the width of a full `kSummaryLineWidth` line of the title font. Otherwise it could overlap a long summary line.

The shell side has to pass the number in. From game mode, three forward steps reach ply 3, and the expected text is "Move: 2". The conversion is probably (ply + 1) / 2, giving the full-move number of the last move played. The variation editor uses the same rule on its current ply, and three '*' wildcard moves should also read "Move: 2". Paging to the next game from text mode must call the summary without a counter. The test checks that the next game's summary row is right and the counter text is empty.

"Show Actual Text" (263) is different. It should not replace the board. The display mode stays `kModeGame`, and the viewer keeps an open flag plus a `TextView` of the raw record. I will reuse the record-reading path that text mode already uses, rather than a second reader. While the window is open, the game context menu becomes "GameaMenu". "Show Normal Text" (266) closes it and restores "GameMenu". The command has to do nothing outside game mode. When the shown game changes, the record must be refilled, and choosing a new view such as Display Text must close the window.

The desktop layer mirrors this state. A new `Rows` accessor on `TextView` hands over every wrapped row without paging. On each refresh, a read-only tool window is created or updated when the viewer says it is open, and closed when it says it is not. If the user closes the window by hand, its destroyed signal sends 266 to the core so both sides agree. When the core closes it, I disconnect that signal first so the close does not echo back. The destructor disconnects as well, so tearing down the main window cannot call into the core.

The core tests pin down the following:
- the counter's row and horizontal clearance;
- no counter without a number, and none after `SetLines`;
- "Move: 2" from the game and from the variation editor, and its absence on text-mode paging;
- 263 ignored in text mode;
- the first and last rows of the record;
- the menu name switching;
- the window following `kCmdNextGame`;
- 266 and a new view closing it.